Toggling the pause menu's third option row has no effect on riding. The row flips a byte that the steering code never reads, so the carving angle never returns to straight when the player releases the keys. The option should actually control that behaviour, as players expect.

Today `cEntity::releaseSteering` checks `RaceStatics::optionFlag3`, a standalone bool whose own comment says nothing ever changes it, so it stays off. Meanwhile `OptionsScreen::applyOption` case 3 and the race options display work on `GameTables::optionByteA`. The rail switch is already consistent only because `RaceStatics::optionFlag4` is a reference alias to `GameTables::optionByteB`. There are two sources of truth, and the one for flag 3 is disconnected from the UI.

I'll give both switches a single home in GameTables by renaming `optionByteA` and `optionByteB` to `optionFlag3` and `optionFlag4`. I'll drop both members from RaceStatics rather than adding a second alias, and point the steering and rail interaction code at GameTables. One consequence is that `initScalars` sets flag 3 to 1, so the behaviour becomes on from start-up. The scripted rider test sets the flag explicitly, so it only needs its include and target updated. It should keep pinning the ride trace hash so the steering behaviour with the flag on stays deterministic.